When something other than an ordinary file sits where the game expects an asset, the load error does not say what went wrong. Examples are a folder, a named pipe, or a symbolic link that points at itself. Such an entry is probably just reported as missing, which sends people looking for a file that is actually there. I want the failure to name the asset by its game path and say what was found instead: a folder, a FIFO, or a link loop. This should hold for images and sounds loaded during a real game, not only in the low-level file code.

Today `ResolvePath` walks the game path with `FindEntry`, which uses `fs::exists`. It then throws away anything that is not a regular file, so every one of these cases probably collapses into "not found". The file layer is being reworked: `FindGamePath` will use `lstat` to find an entry of any kind, and `OpenGameFile` will report "cannot open <path>: not a regular file (a folder)", "(a FIFO)", or the system's reason, such as "Too many levels of symbolic links". The file-level tests pin those exact strings for `OpenGameFile` itself. What still lacks coverage is whether the image and sound loaders carry that reason through to the load error of a whole game.

So in this bad-asset suite I add three cases that each replace one real asset. "UI/Hud.tga" becomes a folder. "Sfx/brovel.wav" becomes a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. "Ships/37.png" becomes a relative symlink to its own filename, so it loops. Each helper removes the file through the `AssetCopy` first, then puts the odd entry in its place. The expected messages use the game's spelling, "Ui\\Hud.tga", while the disk has "UI/Hud.tga". That keeps the case-insensitive lookup under test too: the exact-spelling `lstat` misses "Ui", and the folder listing has to find "UI". The messages also keep the "Cannot load image" or "Cannot load sound" prefix. Each case checks the tail of the reason separately, so the kind word is pinned exactly.

The FIFO case matters most. If anything opens the pipe for reading before checking its kind, the whole run could block waiting for a writer. I need to confirm that `OpenGameFile` checks before it waits. The folder case needs the same care, because a plain read might otherwise fail with a less telling error. All three cases run in the Fight phase, as the neighbouring cases do.